The still-image device class's registry location is spelled out by hand in several places. There is the class folder path, the class GUID used to recognise imaging driver keys, and the service's device key path. Each copy is written a little differently: some GUIDs have braces and some don't, and some are upper case while others are lower. Nothing keeps these copies in step with the shared class key definition. I want every one of them to come from that single definition. Behaviour must stay the same, including matching the GUID without regard to case and using the lower-case form where the USB topology expects it.

Right now this file keeps its own kClassKeyPrefix, which is the "SYSTEM\CurrentControlSet\Control\Class\" folder. It also keeps its own kImageClassId, the GUID in lower case without braces. FindDevice and PutListInFriendlyName build the key path by appending the SPDRP_DRIVER value to that prefix. FindDevice also lowers the driver key and checks whether it contains the GUID, so it knows when to retry reading the friendly name. The shared header already has kStillImageClassKey with the braced, upper-case GUID, and the service header has its own fully spelled prefix with a lower-case GUID. That makes three copies of one fact, and they can drift apart.

My plan is to split kStillImageClassKey in the shared header into two constexpr views. kDeviceClassesKey is everything before the '{', and kStillImageClassGuid is the rest. This file then uses kDeviceClassesKey for both key paths. It gets the ID it matches against by stripping the first and last characters, which are the braces, and lowering the result. asciiLowered probably is not constexpr and returns a string, so I compute it once into a function-local static and return a reference. Redefining the constant by hand would just bring the duplication back. The match is still against a lowered driver key, so it still ignores case. The service header gets a ServiceDeviceKeyPath helper that lowers the braced GUID, because that tail has to match the driver key name the USB topology reports. InitHALInstance calls the helper in place of the old concatenation.

Edge case: the substr(1, size-2) assumes kStillImageClassGuid is exactly "{…}", meaning the class key ends with the closing brace and has no trailing backslash. Tests should pin kDeviceClassesKey to the old prefix and imageClassId() to the old lower-case GUID string. They should also check that ServiceDeviceKeyPath(u"0001") equals the old kDeviceClassKeyPrefix plus "0001", and that FindDevice still treats an upper-case driver key as imaging class.